In the one-column song book layouts (artist or title, banded, short/long and grouped), the song number column is too narrow, so long song numbers can get clipped at the right edge. The entry text columns also end at slightly different points from one layout to another, which leaves uneven gaps before the manufacturer mark. The song number should have more room without pushing past the current right edge of the page, and every one-column layout should stop its entry text at the same point. The two-column layouts are fine and should not change.

Each one-column layout currently puts Mfr at 6150 with width 400 and SongNo at 6600 with width 1000, so the row ends at 7600. The text columns stop at different points. In the banded and short/long tables the second column ends at 6100. In the grouped tables the group name ends at 5950 and the indented entry at 6050. So the gap before Mfr is 50, 100 or 200 depending on layout, and SongNo has only 1000 to work with.

I could widen SongNo by pushing its right edge out, but 7600 is what every layout ends at now, and I don't want to change the page's right margin. Instead I'll take the room from the text columns. I'll end the entry text at 6000 in all six tables, start Mfr at 6050 with its width still 400, and start SongNo at 6450 with width 1150. The row still ends at 7600, and the song number gains 150. The Title and Artist widths shrink by 50 to 100 depending on the table. In the grouped tables the group name actually grows by 50, because it now runs to the same 6000 edge as the entry text. Start positions stay the same except the title-banded Artist column, which moves from 3600 to 3550: 50 for the lead column, 700 of indent for the grouped entries, and 2600 or 2700 for the second artist-banded or short/long column.

SongNo now abuts Mfr with no gap, where before there was 50 between them. That is probably fine, since the manufacturer mark is a single short marker inside a 400-wide cell, but I should check it in the preview. The two-column tables have their own geometry and stay as they are.

The golden-row test that prints every layout probably encodes these positions or the text that fits in them, so its expectations likely need regenerating and checking. A test should pin down that in each one-column layout the text columns end at or before Mfr's start, that Mfr and SongNo don't overlap, and that SongNo still ends at 7600. I'll also look at the preview screenshot to confirm long song numbers are no longer clipped.